The long-text read-back test claims its 1,500-character input fills a 144 × 144 Data Matrix, but the text is a repeating pattern of digits, a fixed prefix and separators. An encoder can pack that tighter and pick a smaller symbol. The input should really force the largest symbol, so the test exercises what it says it does.

Right now kLongText is built by appending "K2309A1-" plus a six-digit counter and ";" until it reaches 1,500 characters, then resizing it to 1,500. That text is highly regular and mostly digits. Data Matrix modes such as C40, Text or digit-pair packing can squeeze it, so the symbol probably comes out smaller than 144 × 144 and the comment overstates the case. I want characters that no encoding mode packs tighter. A mix of both letter cases and digits in no order does that, because it keeps switching between sets.

I generate the text with a small fixed-seed linear congruential step: multiply by 1664525, add 1013904223, and take the high bits of the state modulo the 62-character alphabet. I avoid std::rand and <random> distributions so the text is the same on every platform and every run. The loop stops exactly at 1,500 characters, so no trim is needed. A test should still check that the symbol reaches 144 × 144 and that the text reads back identically.